Several test files each carry their own copy of the same scaffolding. There is a fixed-list exam repository that answers the catalogue from a list it holds. There is a "write a token and wait until it lands" loop. The exam screens test builds the catalogue page for a given width in three separate places. There are hand-written minute-in-milliseconds numbers. The copies have already drifted: one repository can fail, the others cannot. The duplication should be pulled into shared test support so every test uses the same behaviour. No test's meaning should change.

In this screens test the fixture writes the access token by calling the token store's write with a callback. The callback flips a local flag, and the fixture then waits on it. Further down, an anonymous-namespace ListRepository holds an optional list. It answers getExams with success when the list is set and with a "Connection refused" failure when it is not. Three tests build ExamsPage.qml or ExamsPageMobile.qml through a QQmlComponent, reparent the page into the window's content item and size it to the width by 800. Two of them choose the file by whether the width exceeds 700; the tick test always uses the wide page. One test also advances the device clock by a literal 60 * 1000.

Other test files define nearly the same ListRepository. Theirs holds a plain QList that always succeeds. The home frame test has its own two-token write-and-count loop and a local requestsTo helper. The copies have diverged, so a single shared repository has to cover both uses. I'll make the shared exam::testing::ListExamRepository take this file's optional-list form. An unset list fails with "Connection refused" and a set list succeeds. Callers that always assign a list keep their behaviour. That is why the rows test's assignment has to name QList<ExamModel> explicitly, since it now assigns into an optional. The lambda there moves to qint64 minutes so it matches this file's examAt.

For tokens I'd rather have one exam::testing::storeToken(store, key, value). It writes, waits, and returns whether the write landed, and the fixture wraps it in ASSERT_TRUE. The header it lives in needs checking, and it probably belongs with waitUntil. I'll add a shared exam::testing::minuteMs constant in place of the bare millisecond arithmetic.

The page construction becomes a fixture member, catalogueAt(width). I considered keeping ASSERT_NE inside it, but gtest's fatal assertions only work in void functions. So the helper uses EXPECT_NE, which still reports the component's error string, and returns the possibly null object. Each caller then does ASSERT_NE on the result before dereferencing it. The helper also guards the reparenting with a qobject_cast, so a null object doesn't crash inside it. The width rule stays as it was: strictly above 700 gets the grid page. The tick test passes 1280, which still picks ExamsPage.qml, so its behaviour holds.

Besides the new headers, ListExamRepository.h and the one carrying storeToken and minuteMs, the catalogue-rows test has to use a shared ChangeLog from ChangeLog.h in place of its private copy. ExamService should probably expose requestsTo itself so the home frame test can drop its local version. I still need to check each of those shared definitions against the behaviour of the copies being deleted. In particular, the ChangeLog entry formats ("insert a-b", "move a->b", "change a-b [roles]", "reset") must stay the same, because assertions compare those strings.

No new tests are needed. What has to hold is that the existing ones pass unchanged. The failing-catalogue test must still see "Connection refused" from an unset repository at both widths. The filtering test must still count two cards wide and every row narrow. The tick test must still drop to three cards after one more minute. The model-tester rows test must still move from exam 1 to exam 2 after 61 minutes.